TApplication's constructor takes Qt's view of a process: argc, argv, and the program icon as XPM data. The Win32 layer has to keep the start-up show command and the application window in globals, and it loads the icon itself. The shared application object should not know which toolkit it runs on. Each layer's start-up code should give it what only that toolkit needs. The show command should reach the application for every layer, so the main form first appears normal, maximized or minimized as the program was asked.

Today the header hides a `struct Native` behind `native_`, and the constructor is shaped for Qt: `argc` by reference, because the toolkit keeps it, `argv`, and an XPM icon array. The Win32 start-up works around this with file-level state: a stored show command through `setStartShowCommand`, `theApplicationWindow`, and a `programIcon` loader for MAINICON. The constructor ties the application to one toolkit's arguments, and that is why these globals exist.

I will make the constructor take a `std::unique_ptr<forms::ApplicationToolkit>` and a `forms::ShowCommand`. Each layer builds its own toolkit object. The Qt one takes argc, argv and the icon. The Win32 `startProgram` calls `makeApplicationToolkit()` and `showCommandFromNumber`. An abstract interface with one implementation per layer is better than growing `Native` with `#ifdef`s, because the shared code then never includes toolkit headers. I forward-declare both types and keep `showCommand_` next to the toolkit. `titleText_` keeps the UTF-8 title that `start` receives. `Toolkit()` exposes the toolkit to layer code. The header comment no longer says the application carries the icon.

Other code has to follow. The Qt and Win32 start-up paths need updating. The test helpers get `makeTestApplication` and a `showCommand` parameter on `runProgram`, defaulting to `Normal`. The old globals are probably still read elsewhere in Win32 code, and that needs a look. Tests should cover three things: that the main form shows maximized or minimized according to the command, with minimized not taking activation, that an exception escaping an event reaches the error box, and that the title reaches the window icon text of adopted forms.